Vertex welding for faces that are built one at a time currently goes through a callback overload, so the caller has to hand over its loop and pay a type-erased call for every face. Streaming callers should be able to push faces into the welder from their own loops and see after each face whether the vertex limit was hit. Results must stay exactly the same as array welding.

Today the callback overload of WeldVertices does all the work, and the array overload wraps its input in a lambda. The callback version clears both outputs and sizes `indices` to three per face. It reserves and sizes a MeshSlotTable at the smaller of the candidate count and maxVertices + 1. For each face it calls `corners` and looks up all three corners before adding any of them, skipping NaN corners, which are never welded. It returns 1 once a new vertex would be needed while `vertices` already holds maxVertices. That control flow forces streaming callers into a std::function. I would rather turn the loop inside out than keep the callback: a welder object holds the vertices pointer, the limit and the table across calls. A per-face method writes three indices and returns false when the limit is hit. The array overload then becomes a short loop over that method, and the `<functional>` include can go.

I have to keep the lookup-all-before-adding order, the NaN handling, the table sizing, and the empty-output result when faceCount is not positive. The hashing and NaN helpers will probably move next to the welder. Every caller of the callback overload still needs a look and a port to the new form. A test should check that streaming and array welding give identical vertices and indices. It should also pin down that the stop happens at exactly maxVertices and cover faces containing NaN corners.